The list-controls benchmark covers only part of what we now ship. It times filling a sorted combo box against a plain sorted std::vector insertion, and it times printing an open list. The new common controls have no numbers: list view, tree view, and the plain list box fill. We should measure how long it costs to fill a list box, a list view at its end, and a tree under one parent, each against pushing the same records into a vector. We should also check that printing a list view or an expanded tree costs in line with the rows visible, not with the items held.

The benchmark file has two kinds of case today. One fills a sorted combo box and compares it with the same text order inserted into a std::vector at std::lower_bound. The other, PrintOpenList, sends WM_PRINTCLIENT to an open list with 20 items and with kItems items, to show that painting follows the rows on screen. The list view and tree view classes are now registered as system classes under WC_LISTVIEWA and WC_TREEVIEWA, so both can be created through CreateWindowExA. They have no cost figures yet, and neither does the unsorted LB_ADDSTRING path of the list box.

For the fills I add three benchmarks. ListBoxAdd sends LB_ADDSTRING. ListViewInsertAtEnd sends LVM_INSERTITEMA with iItem set to kItems, which is at or past the end, so each insert should append. TreeInsertLast sends TVM_INSERTITEMA with TVI_LAST under a single "parent" item. Each creates its control inside the timed loop and destroys it with timing paused. That way destruction is excluded from the measurement, while creation is included, as is probably the case for the existing combo benchmark. The baseline is VectorPush, a vector of Record holding the text, an LPARAM and a state word. Those fields roughly match what an item carries, so the comparison shows per-item control overhead, not string copying alone. DoNotOptimize on list.data() keeps the loop from being folded away.

Printing the list view and the tree repeats PrintOpenList's setup: a parent window, a memory DC with a 300×300 bitmap, a pump to idle, then WM_PRINTCLIENT in the loop. I factor that setup into a printControl template that takes the class, the style and a fill lambda. The other approach would be two more near-copies of PrintOpenList, and the only differences are the class, the style and the fill. I leave PrintOpenList as it is rather than rewrite it onto the helper, so its numbers stay comparable.

The list view needs LVS_REPORT and a column inserted before any items; without a column a report view has nothing to draw per row. The tree needs TVS_HASBUTTONS, TVS_HASLINES and TVS_LINESATROOT, so the print also exercises line and button drawing. It also needs TVM_EXPAND on the parent after the fill. Otherwise only the one collapsed parent is visible, and the kItems case would trivially match the 20-item case. The row height the controls paint with is set at creation and on font change. So pumping until idle before the DC is built should be enough, and no extra WM_SETFONT is needed.

There are some edge cases. The LVITEMA and LVCOLUMNA aggregates are brace-initialised positionally, so the field order must match the declarations in plat/commctrl.h; I need to check that header. TVINSERTSTRUCTA is value-initialised and then assigned by name, which is more robust. The pszText fields are non-const, which forces const_cast on string literals and c_str(). The controls copy the text, so this should be harmless, but I should confirm the copy in the insert handlers. The file needs to include plat/commctrl.h, and the header comment should describe the wider coverage.

A test in the usual sense does not apply here. What the runs should show is that PrintListView and PrintExpandedTree at kItems stay close to their 20-item runs. If the kItems run grows with the item count, the paint is walking every item rather than starting from the top visible row. Also, for the fill benchmarks, the gap to VectorPush should stay a constant factor rather than grow with kItems. A gap that grows would point to a quadratic append in the list view or tree insert.